The images list only marks the image on the desktop once, when the settings are first read. After a scheduled change, a "change now", or picking an image by hand, the list no longer follows the desktop, and the selected row can sit out of sight. The list should select the image now on the desktop after every change and scroll it into view.

Right now the observer's ShowCurrentImage fires only after the settings load. Session::Tick calls scheduler_->Tick(now) and ignores whether anything changed. PutImageOnDesktop sets settings_.currentImage and calls change_->ChangeDesktop(row), but it never tells the observer. So the UI's selection goes stale. I'll have the scheduler's Tick report whether it changed the desktop; that probably needs a look at its current signature. Session::Tick will notify with settings_.currentImage only when that is true, so an idle tick each second does not reset the user's selection. In PutImageOnDesktop I notify right after ChangeDesktop, so a change that throws shows nothing. I keep the notification in Session rather than the scheduler or the change object, because Session owns the observer. On the UI side, ImagesList::selectRow should also scroll the selected item into view, and its comment and the observer comment need updating.

In the test, the fake observer records every image it is shown. With one channel and RandomOrder=0, starting shows 0. ChangeNow followed by a tick shows 1. PickImage(0) shows 0. A final tick with nothing due must add nothing, so the record reads exactly 0, 1, 0.